Reading a colour-filter SER frame with "Avidebay" on applies the raw dark frame through a choice of its own, about which dark planes count. The other readers should make the same choice, so that calibration gives the same result whatever the source format is.

Today ReadSerFrame, when it debayers a mono SER frame, decides by itself what dark to hand to Debayer. If c.RawDarkframe is checked, it fills a RawDark with a pointer to each s.DarkFrame plane that is not empty and passes &dark. If it is unchecked, it passes nullptr. That rule is copied into the SER reader rather than taken from a shared place, so the readers can drift apart. A case to watch: with the box checked but every plane empty, the present code still passes a RawDark with no planes, not nullptr.

I mean to call the shared RawDarkInUse(ctx, dark) from input/Calibration.h and pass what it returns, and to drop the local loop. Before that I need to check that the helper keeps the checkbox test and the skipping of empty planes, and I need to look at what it returns when every plane is empty. A test should debayer a SER frame with the raw dark on and then off, and check that the result matches what another reader gives for the same data.